Clip and cull distances are respelt so that glslang can handle them, but only when the semantic is written out literally in the file. If a geometry stage's input parameter takes its semantic from a macro (for example `#define CLIP sv_clipdistance` and then `: CLIP`), it is left alone. The same happens when a domain stage's output member uses a macro (`#define CULL SV_CullDistance`). Such shaders then fail or lose their distances. Every spelling the preprocessor resolves to a distance semantic, or to a structure that carries distances, should be respelt, and every line should stay where it was.

Today the geometry path works in two halves. `learnDistanceStructures` reads the preprocessed program and records each simple structure that carries a distance. `withGeometryDistanceInputsRespelt` then lexes the raw text of one file, finds the entry's declarations, and judges each parameter by its raw tokens. `semanticAt` followed by `isDistanceSemantic` sees the identifier `CLIP`, not `sv_clipdistance`, so the parameter is skipped. The same holds for a structure type that sits behind a macro. The domain path, `withDomainDistancesRespelt`, only walks `lex(text).code`. A semantic that is written only inside a `#define` is never touched there, so after expansion the original distance semantic comes back.

For the domain stage the fix is small. The lexer already keeps the bodies of defines in `tokens.defines`, so I respell distance identifiers in those as well as in the code. Every distance semantic in a domain stage is respelt alike anyway, so changing a macro body cannot hurt.

For the geometry stage I stop judging parameters in the raw text. I could try to expand macros per parameter in the file, but the project already preprocesses the whole program for its facts. So I do all the judging there. `learnGeometryDistanceInputs` walks the preprocessed tokens for every function definition that `takesAStream`. That check is the old rule that a function without a stream is no geometry stage, now applied while learning. For each function it records, per parameter, the full respelt text, or an empty string where the parameter stays. It also records the structure copies to define before the function and the body prelude that copies the arrays member by member. Definitions are deduplicated through the `copied` set, and only functions with at least one respelt parameter are kept. A missing closing bracket on the array size is now skipped up front instead of inside the loop.

The per-file step then becomes mechanical. It finds the definition of `entry` in the file and checks that its parameter count matches what was learnt, otherwise it takes it for another overload. It replaces each changed parameter's span with the learnt text through `keepingLines`, so line numbers survive. It inserts the definitions before the attributes, adds the copies after the opening brace, and stops at the first match. One consequence is that a respelt parameter holds the expanded text. For example, `VERTICES` becomes `3` in that parameter, which is harmless because the meaning is the same. A parameter that spans several lines depends on `keepingLines` to pad the line breaks.

There are edge cases. Learning keys entries by name and keeps the first definition with a respelt parameter, so overloads of a stream-taking function with the same name are handled only through the parameter-count check. That is an approximation worth noting. Output parameters are still skipped, unsized arrays still get no copy, and the entry text check on `text.find(entry)` still short-circuits files that do not mention the stage.

Other code must follow the rename. `ConstructFacts` holds the new learnt value in place of the structure map. `learnConstructFacts` and `withConstructsRewritten` pass it through, and the header comments describe the domain behaviour. The tests should pin down a geometry parameter whose semantic comes from a macro, and a domain output member whose semantic comes from a macro. They should also keep the existing case of an input structure from an included file whose array size is a macro.